Three conditions in the output-checking helpers are written on single lines that run well past the width the rest of the file keeps to. These are the digit checks in is_value_text and is_recorded_line and the line-shape test in only_code_warnings. They are hard to read and review side by side. Please rewrap them to the usual width so each clause can be scanned on its own, without changing any behaviour.

Right now is_value_text and is_recorded_line each have one `if` that puts the npos test and the find_first_not_of("0123456789", ...) test on a single long line. only_code_warnings has a condition whose first line joins the head comparison and the size check. These are probably the only spots in these helpers that break the project's line width. That is the whole issue. The logic itself is fine and I do not mean to touch it.

My plan is to break each condition after the `||` operator and indent the next clause under the first operand. This matches how the later clauses of the only_code_warnings condition are already laid out. I could pull the digit check into a shared helper, since both functions repeat it. But that would change structure when only formatting is wanted. It would also need a look at whether other callers differ, so I leave it out. Operators, operands and the order of short-circuiting stay exactly the same, so every return value stays the same too. No new test is needed. The existing tests for these functions should still pass, and the point of running them is only to confirm nothing moved.